When a fleet comparison finds exactly one difference, the English text reads "1 differences", which is ungrammatical. It should say "1 difference" when the count is one and keep the plural form for other counts. Other texts and the Chinese output should stay as they are.

FleetText looks up the row for the id in kTexts and fills the placeholders with FilledText, so the Differs text always gets its plural template. When %1 is "1", the English reads as a plural, which is wrong. I don't want to build the plural rule into FillPlaceholders or make every caller branch on the count. Instead I'll add a small second table of singular rows, kOnes, keyed by FleetTextId. A count-aware helper next to FilledText will use that table when the first value is exactly "1" and a matching row exists. Otherwise it falls back to FilledText. kOnes needs a Chinese form too, "1 处不同", because the row type takes both languages.

The check compares the string itself, so "01" or "1.0" would not count as one. Texts with no row in kOnes keep their current behavior, and so do calls with no values. Tests should check that Differs with "1" gives "1 difference" in English and "1 处不同" in Chinese, that "2" and "0" still give the plural text, and that another id called with "1" is unchanged.